When the drill window opens, one of the bar's buttons (mostraErrori or FINE) can appear framed with a focus rectangle before the user has pressed Tab. That is misleading. No button should look focused until Tab reaches it, and the keys should go to the drill from the start.

In costruisciBarra, mostraErrori and FINE get Qt::TabFocus, so a click does not focus them and the keys stay on the drill. The window itself accepts no focus, though. When it opens, Qt probably hands initial focus to the first widget in the tab chain that will take it, which here means one of these buttons, and it draws a frame around it before any Tab. Dropping TabFocus from the buttons would break reaching them by keyboard, which the existing comment says is wanted. I will instead give FinestraEsercizio Qt::StrongFocus and call setFocus() at the end of building the bar, so the window holds focus first and Tab still moves to the buttons. I also extend the comment to say so.

Key handling probably already runs through the window's event handlers, so having the focus there should keep the drill keys working. That still needs a look, especially keyPressEvent and any event filter. The test TheKeyboardAloneWithTheLogOpen should check, right after the window becomes active, that QApplication::focusWidget() is the window itself and not a button. The rest of the keyboard-only run should pass unchanged.